A slow channel can hold samples in its buffer for a long time before they are written and committed, and nobody can tell how late archived data is. Operators want a configurable latency bound (MAX_LATENCY) on buffered samples, and a measure of archive delay, from a sample's arrival to its commit.

Today AppendToBuffer grows the channel's buffer, and FlushChannel writes a chunk and sets writtenEnd. Nothing records when the samples arrived. A low-rate channel may sit for a long time before it fills a chunk, and that time can't be bounded or measured. I want to stamp the buffer with BootClockMs when its first sample goes into an empty buffer, so bufferCount == 0. When a chunk is written, I carry that stamp over to writtenArrivedMs, but only if none is set yet. That way the oldest uncommitted arrival wins across several flushes before one commit. Using the boot clock rather than the epoch sample time keeps the figure about our own delay, not the station's clock.

Other files have to change too. EmptyBuffer clears bufferArrivedMs. A new WriteLateBuffers flushes buffers older than the bound. Accept observes archiveDelay and resets the stamp, and TakeBack resets it because the samples will arrive again. Tests should check that the stamp survives further appends, that the first flush's stamp is kept across a second flush, and that a take-back clears it.